The audio module gives the program no way to pause every playing sound and resume the same ones later. It also cannot mute everything without losing the game's chosen global volume. We need both, so that a pause or focus loss silences the game cleanly and restores it exactly afterwards.

Today the global volume lives only in the listener. AUDIO_mudarVolumeGlobal clamps the value to 0..1000 and writes a tenth of it to sf::Listener. AUDIO_pegarVolumeGlobal reads the listener back, with rounding. A mute that sets the listener to zero would therefore overwrite the game's volume, and a later read would return 0. So I keep the game's value in the state as volumeGlobal, and keep a separate mudo flag. One helper writes either 0 or the stored volume to the listener. The getter then returns what the game set, whatever the mute.

For pause, I record the handles of the lists that were playing and that audio_lista_pausar paused. On resume I play only those, not every list. A repeated pause while lists are already held must not replace the saved set. The state initialiser in the other file gains 1000, 'N' and an empty vector.

On audio_iniciar, the mute is cleared and the pause set is emptied. If the run was not muted, the volume is reseeded from the listener. If it was muted, the listener reads 0, so I keep the stored volume and re-apply it once startup succeeds.

Tests should check three things. Muting leaves the value the getter returns unchanged. A double pause followed by a resume restarts only the lists that were playing. A restart after a mute restores the earlier volume.